Showing a picture for the first time still stalls the interface, even when it was decoded ahead on a background thread. Turning the decoded image into something the screen can draw still does per-pixel work on the interface thread, and large pictures like the logo make that noticeable. A picture that was never decoded ahead stalls even more. The toolbar also repeats costly work for each of its filler buttons, though they all show the same picture. First use of any picture should cost the interface thread almost nothing, and pictures must look exactly as they do now.

Today the decoder thread in `decodePicturesAhead` hands over a plain `QImage(resourcePath(...))` in whatever format the PNG decoder produced. `picture()` then calls `QPixmap::fromImage(decoded)` on the interface thread. That call probably converts the image to the pixmap's native format and, with default flags, scans every pixel to decide whether the alpha channel is really needed. So the expensive part has not left the interface thread. On the fallback path, `QPixmap(resourcePath(number))` decodes the file on the interface thread as well.

My plan is to do all of that in the decoder. Images without an alpha channel become `Format_RGB32`. Images with one are first brought to `Format_ARGB32`, so each scanline can be read as `QRgb` whatever the source format was (indexed, 8-bit and so on). I then check every pixel's alpha. If all are 255, the image becomes `RGB32`; otherwise it becomes `ARGB32_Premultiplied`. When building the pixmap, an image that kept its alpha has already been shown to need it, so I pass `Qt::NoOpaqueDetection` and Qt skips its own scan. For `RGB32` there is nothing to detect, so `Qt::AutoColor` is enough. I expect the conversion to a raster pixmap to be nearly free, but that depends on the platform's pixmap backend. The fallback path goes through the same helper, so both paths give identical pixmaps and no picture looks different depending on how it was loaded.

Separately, the toolbar builds a new `QIcon` from the filler picture for every filler button. Each icon then probably scales the large picture down on its own. I'll create one icon before the loop and reuse it. Tests should pin down three things. An opaque image that has an alpha channel comes out as `RGB32`. A translucent one comes out premultiplied, and its pixmap still reports an alpha channel. Pixel colours match what loading the file directly gives.